Per-core benchmark lines always run pinned to the last core this process may use. On a shared machine that core is often busy with other work, and several benchmarks started together all land on it. The per-core figures then measure contention rather than our code, and goals are missed at random. I want the per-core core picked sensibly: settable from the environment when I need control, otherwise an idle one, with the choice printed so a line can be read. Separately, a goal that only informs should print without failing the run.

Today PinnedCore walks the affinity mask from sched_getaffinity and keeps the last set bit, falling back to 0. Every per-core timing goes through it, including OnOneCore for shell commands. The two renderer benchmarks do the same thing themselves: they take UsableCores(), a copy of the same affinity walk kept in a rendering bench header, and use cores.back(). So every per-core line on the machine, from every benchmark, competes for one core. Nothing in the output says which core was used, so a slow per-core line can't be traced to a busy neighbour.

The affinity walk stays. I turn it into AllowedCores, returning the whole list and still falling back to core 0 when the mask is empty. The renderer benchmarks then use it in place of their own UsableCores, which I delete. Choosing the core takes two steps. If BENCH_CORE is set and non-empty, I parse it with strtol and require both that the whole string parsed and that the number is in the allowed list. Otherwise I print a message to stderr and exit with 2, because silently pinning elsewhere would defeat the point. If it is not set, I read /proc/stat twice, 0.3 s apart. For each allowed core I take busy as user+nice+system+irq+softirq+steal and total as busy+idle+iowait, then pick the lowest busy share over the interval. A core with no elapsed ticks counts as fully busy. I index the per-core arrays by core number and size them at CPU_SETSIZE, ignoring entries at or above it, so a sparse mask cannot index out of range.

Ties matter. On a saturated machine every core reads 100 %, and on an idle one several read 0 %. If I simply took the first, benchmarks started together would pile onto one core again. So I collect every core at the minimal share and pick among them with getpid() modulo their count, which spreads concurrent runs without coordination. The printed line gives the core, how many were allowed, the share (capped at 100 %), how many tied, and a hint that BENCH_CORE chooses one.

The choice is made once, in a function-local static inside PinnedCore. But the first call could otherwise happen mid-benchmark, after our own all-core work has loaded the machine. So I also force it at static initialisation through an inline constant, kPinnedCoreAtStart, so the sample is taken before the benchmark does anything. The renderer benchmarks call PinnedCore instead of cores.back(), and the per-core labels now carry "(core n)", both in CompareBoth and in those two mains, so each result names its core.

The second need is about FLOAT32 statistics against gdalinfo. That comparison pits a memory-bound pass against a compute-bound one, so its ratio moves with the machine's memory speed and shouldn't fail the run; the read pass should be the judge. Compare gains a judged flag, defaulting to true so existing callers keep their behaviour. When it is false, the goal prints with ", for information", a miss reads "not met" instead of "MISSED", and the function returns true. Goal gets a matching judged field, and CompareBoth passes it through for both lines. The stats benchmark then marks its FLOAT32 goal this way, and its header comment is updated to explain why.

To check the work: a bad BENCH_CORE, whether out of the mask or followed by trailing characters, exits with 2. A valid one is used and printed. Without it, the chosen core is always in the allowed list. An unjudged missed goal returns true and prints "not met", while judged goals behave exactly as before.